Pressing F10 should open the File menu with its first item highlighted, no matter which control has keyboard focus. Today it doesn't do that from every focusable control in the main window. This hurts keyboard-only users, who need F10 as a dependable way into the menus. Escape should then close the menu again. Menu items should also keep having no shortcuts.

The main window holds many focusable controls: the maze image, sliders, boxes, tab bars, a memo, pickers and the OK button. Some of these probably consume F10 themselves, or the key isn't handled at the window level. Either way, F10 works only from some places. I want one window-wide handling of F10 that pops up MenuFile with MenuNew as its active action. I don't want a per-widget fix, because each new control would need the same fix again. A window shortcut or an event filter probably also has to beat controls that treat F10 as their own key. I still need to look at how each control handles key events.

The test should loop over every visible child that takes focus and actually belongs to the window. Controls sitting on inactive tab pages count too, so the test has to switch each enclosing QTabWidget to the right page first. Any control that still refuses focus is skipped. For each control the test checks three things: the active popup is MenuFile, its active action is MenuNew, and two Escapes leave no popup open. A lower bound on how many controls were tried, at least 27, stops the loop from passing when it tests almost nothing. The test also checks that no action under MainMenu1 has a shortcut, so no menu action can claim keys for itself.